The screen tests for the gradebook's alerts, and the other window-picture tests, only run when POLLIX_SCREENSHOTS is set, so ordinary test runs never check that these windows draw. They should run in every run of the suite. Pictures should still be saved when a picture folder is set, which is what ./dev shots does.

Today AlertsAsTheTeacherSeesThem skips itself with GTEST_SKIP when POLLIX_SCREENSHOTS is empty. When it does run, it shows each PollixAlert over the SessionSelectController window, waits 50 ms with QTest::qWait, and calls shoot to save a picture. Nothing is asserted, so a broken alert can only be caught by a person looking at the pictures. The other screen fixtures, such as EditorScreensTest and GroupReportScreensTest, are moving to the shared Shots helper in this same change. Its Shots::drew checks that a widget drew and saves the picture only when a folder is set. I want this test to use it the same way rather than keep its own skip and its own wait.

So I remove the environment check and replace the wait and shoot call with EXPECT_TRUE(Shots::drew(&alert, a.name)). The wait should not be needed if drew handles settling the widget itself, but I still need to look at how Shots does that. The comment on the test has to say that the alerts draw in every run and that pictures go to the folder only when one is set by ./dev shots. I also need to check whether the local shoot helper in this fixture is still used elsewhere in the file. If it is, it should probably be rerouted through Shots too. What the test must pin down is that each alert in the list actually draws, even when no folder is set.